The simulator only models the two BP1048 audio modules, the master at 96 and the slave at 97. The product also has an effector board, and the service talks to it, so a session against the simulator cannot exercise that path. The board should be simulated by default at address 160. It should answer the service's messages, and through the control socket's "omap" command it should be possible to inspect it or make it send frames of its own.

Today DefaultModules returns just the master and slave profiles. Simulator::Handle routes each non-system message either to HandleBp1048, when the product contains "1048", or to a bare Reply that echoes the control byte with an empty body. An effector board added through a profile would only get those empty acknowledgements. It would never keep settings or push anything back to the service. The board's behaviour lives in its own SimOmap object, so I add a third profile using SimOmap::kAddress and kProduct and hold a SimOmap in each Module.

Handle gets a branch for IsOmap. That branch must sit after the IsBp1048 check, and it is only safe if SimOmap::kProduct never contains "1048", which I still need to confirm. In that branch I pass SimOmap two callbacks. One replies to the current frame with only the set bit of the control byte kept. The other sends unsolicited frames from the board's address with control 0. Keeping the frame plumbing in the Simulator, and out of SimOmap, means the board logic never touches Sender.

OmapCommand finds the first module whose profile is an OMAP and forwards the words to it. If no such module exists, for example when the user supplied their own module list, it returns an error string. The App's ctl dispatcher and its help text need "omap" added. Tests should pin that a default simulator answers at 160, that the BP1048 modules still behave as before, and that "omap" without a board gives the error reply.